The encoding header declares its fixed op lengths and path record length as plain CamelCase constants such as TypeClipLen and PathRecordLen. They read like types or functions and do not follow the project's k-prefix convention for constants, which scene::CommandSize is also moving to. Rename them so every constant in the op encoding follows that convention consistently.

The header has nine inline constexpr ints giving the byte lengths of the fixed-size ops (macro, call, transform, image, color, linear gradient, path, stroke, clip). It also has PathRecordLen, which is 4 plus scene::CommandSize: a u32 contour number followed by the command. These names have no prefix and break the k-prefix style the project uses for constants, and CommandSize in the scene code is being renamed to kCommandSize in the same sweep. I prefix each with k and keep the values exactly as they are, so the wire layout does not change. PathRecordLen has to use the new scene::kCommandSize, so both renames must land together.

I am not adding deprecated aliases under the old names. Aliases would keep the inconsistent names alive, and the uses can all be updated in one pass. That pass covers the MakeProps table, AddCall, the decoders, the command encode and decode functions, Reader::deferCall's local copy buffer, the path writer in Path::write and Op::Push, and the tests. Because the change is a pure rename, the existing round-trip and reader tests should still pass unchanged in behaviour. A loop constant in one test is renamed to kN in the same style.